This test file still includes headers by their old flat paths. It also pulls in two combined login headers that no longer match how the login forms are laid out. It needs to build again against the reorganized tree, where core code, app login forms and test support each live in their own area.

Today the test includes "datamodule.h", "db/database.h", "dialogs/dialogservice.h" and "testsupport.h" as if they sat beside it or on a flat include path. It also uses "login/operatorprompt.h" and "login/operatorwindows.h" for the login prompt and the operator windows. The project now splits core code, app code and test helpers into separate roots, so these bare paths probably stop resolving. "core/lifecycle.h" is already prefixed with core/, which suggests the new convention is full paths from the source root.

I'll point the core headers under core/ and the test helper at tests/support/testroot.h. Login headers go under app/login/. The combined prompt and window headers become one header per form: tlogfrm, tfrmchangepwd, tfrmqhyh, tfrmuser and tfrmuseraddoredit. I'm not adding more include directories to keep the short forms, because explicit paths avoid name clashes between trees. The test bodies may still use old type names from the combined headers, so that needs a check. The build system also needs the matching include root. Success here is that the file compiles and its existing tests pass unchanged.